The extension tests have grown overlapping cases. One test checks that nothing is called and nothing fails when the extension library does not load. That case is already reached inside the loop of the test about missing component IDs, where some fakes are set not to load. Two more tests, one on passing message text through unchanged and one on messages after a page reload, probably repeat checks made elsewhere.

The suite should be trimmed to fewer, non-overlapping tests. It should still check that a missing library is a quiet no-op. A smaller suite is quicker to read and to keep in step with the code.

The test WithoutInitOrWithNothingFromItThereAreNoComponentIds loops over cases. Each case has a fake, calls subject.loadLibrary(fake.loader()), expects no registered component IDs, and checks that hasLibrary() matches fake.loads. Some of those fakes do not load. Separately, WithoutALibraryNothingIsCalledAndNothingFails sets bridge.loads to false on the fixture's bridge. It loads through the fixture's manager, calls notifyMainWindowCreated(7), forwardExtensionMessage and shutDown, and expects exactly one log entry, the load attempt. That is the same "no library" state the loop already builds, so the separate fixture setup repeats work.

I'll fold the check into the loop. When fake.loads is true, the loop continues to the next case, since that path is covered by the tests on export calls and unloading. When it is false, the loop makes the same three calls on subject and expects fake.log->entries() to hold one entry. The continue sits after the existing expectations, so they still run for every case. Each non-loading case gets the no-op check for free, with the case name kept in the earlier messages.

MessageTextGoesOnUnchangedAndAThrowingHandlerIsContained and ExtensionPageTest's AfterAReloadExtensionMessagesGoOutAtOnce I plan to drop as well. The message-channel tests still cover messages going out after a reload, though that test is named for going out before the new handshake. So it needs a look whether the exact text pass-through and a throwing extension handler are still checked somewhere. If they are not, I should keep those assertions rather than lose them silently. The same needs care for the page-readiness expectation in the reload test.

The test should pin down that, with no library, only the load attempt reaches the fake. No notify, message or shutdown call may reach it, and nothing may throw. Using the per-case subject and fake means every non-loading variant is checked, not just one fixture instance. Nothing outside the tests should need to change.